The internal header for pattern-trie storage has drifted from how it is used. Its opening comment still says only Pattern.cpp and the hyphenator share it, but the parser now builds stores too. The parser therefore needs the same guard against a store outgrowing its 32-bit indexes, failing with std::length_error rather than silently wrapping. The header also carries a helper only the tests use, an unused accessor, and a reinterpret_cast to hand out digit storage. I want the header lean, honest about its users, and giving every store builder one cheap overflow check.

Today the store header describes itself as shared by Pattern.cpp and the hyphenator. ScorePool hands a parse its digit storage through digitRoom and adoptDigitRoom. Both return std::int8_t*, obtained by a private narrowDigits that reinterpret_casts the std::string's data. The header also declares fullyIndexed next to buildFullIndex, and ScoreView has an empty() alongside size() and operator[]. Now that PatternParser.cpp builds stores directly, the comment is wrong, and the parser needs whatever check keeps node and edge indexes below the foreign bit.

For that check, I'll put a small inline helper in the header. It takes a size_t and returns it as a uint32_t index, throwing std::length_error when the size reaches PatternNodes::kForeign. The comparison is >=, so a size equal to kForeign is rejected too, because that value would collide with the foreign marker. The throw goes through an out-of-line [[noreturn]] throwTrieTooLarge, and the branch is marked [[unlikely]]. That keeps the hot insert and parse loops from carrying the exception-construction code at every call site. I prefer this to having each builder repeat its own comparison and message, because that is how limits drift apart. throwTrieTooLarge still needs a definition in one .cpp, probably Pattern.cpp. I also need to look at whether Pattern.cpp has its own existing check that should now go through this helper.

The digit room returning int8_t* forces a reinterpret_cast of a std::string buffer, for no real gain: the parser is scanning char bytes anyway. I'll return char* straight from narrowScores_.data() and delete narrowDigits. Parse call sites that take the pointer will need their types adjusted. Digits are 0 to 9, so whether char is signed doesn't change the values stored. Still, I should confirm that ScoreView reads the narrow storage through the same pointer type the pool exposes, so the non-null narrow_ path keeps yielding the same numbers.

fullyIndexed is only a test-side question: does hyphenate find the index fully built? It doesn't belong in the library's internal API. I'll move it into the test file that uses it, built on PatternsAccess::nodes and lookupForm().index().fullyBuilt(). A null store counts as fully indexed, which matches an empty trie having nothing to build. I'll also drop its declaration here and its definition from the library source. ScoreView::empty appears to have no callers. I'll remove it and let the build confirm that.

For tests, building a trie with more than kForeign nodes is impractical. A direct test of the helper is better: kForeign - 1 passes through unchanged, and kForeign throws std::length_error. The existing index tests that used fullyIndexed should keep passing against the local copy. Parser round-trip tests should show that scores written through the char room come out unchanged.